When the station-list expiry age box is given text that is not a positive whole number, such as "abc", "-5", "0" or an empty box, the age quietly falls back to 60. Such input should be refused instead. The age already in use should stay, the box should show that age again, and a note beside the box should say what was refused and why.

Today the ExpireAgeFromTheEditBox test pins "abc" and "" to an age of 60, so edExpireTimeAge probably parses the text and drops to a default whenever parsing fails. The user's previous choice is lost, and nothing tells them why. Negative numbers and zero probably need a look as well, because they may be accepted as they are or clamped. I want edExpireTimeAge to reject any input that is not a positive integer. On rejection, Store.MaxAge() keeps its current value, the box text goes back to that value, and a new label named lblExpireAgeReason is shown with text that begins with the quoted input followed by "refused". A valid entry sets the age and hides the label again. A dialog is the other option, but it would break focus-out handling, which the leave-box test covers.

The form needs that label created next to edExpireAge, hidden at the start. I trim the valid cases in the existing test to "5" and "90" and add a test of its own. It first sets 25, then tries "abc", "-5", "0" and "" one after another. For each it checks that the age stays 25, the box reads "25", the label is visible, and the label text starts with the quoted input and "refused". Last, it enters "30" and checks that the age becomes 30 and the label is hidden.